In the data tools window, a failed compact of the database file leaves compact, repair and backup enabled straight away. The file may now be half-rewritten, so the user should not be able to run more whole-file work on it from the same window. The failure should also go to the program's log. Also, the backup folder chooser should use Qt's own dialog, since the program carries Qt's texts in Thai, rather than the platform's dialog.

Today compact() restores the cursor, shows the copy note and calls setBusy(false) whatever the outcome, so all three buttons come back even when o.ok is false. I'll keep a member, m_compactFailed, set to !o.ok after each compact. I'll fold it into setBusy itself rather than only passing it at that one call: busy = busy || m_compactFailed. That way any later call that would re-enable the buttons, such as a login-level change that probably routes through setBusy, can't turn them back on. Because the flag belongs to this window instance, closing the window and opening it again gives a fresh window with the commands enabled. That is the intended way back. On failure I also log a warning with lcBenchkeep, naming DatabaseFile and o.message, so the header with the log category needs including. The user still gets the message dialog either way.

A test should point DatabaseFile at an empty temp folder and click compact. It should expect exactly one dialog that isn't the done message, and all three buttons disabled. The buttons should stay disabled after SetUserLevel(1). After closing the window and running the command again, all three should be enabled. For the chooser, I'll pass ShowDirsOnly together with DontUseNativeDialog to getExistingDirectory, so its texts come out in Thai like the rest of the program.